Opening a large text in memory and building its line index is slower than it needs to be. Every growth of the memory store spends time zeroing bytes that are overwritten right away. Indexing then copies memory that is already in place, chunk by chunk, into a separate buffer. The line index also grows in uneven steps. Loading and indexing memory-held text should be fast, and the results must stay the same.

Today `HdMemoryStorage` keeps its bytes in a `std::vector<char>`. `SetSize` resizes it, which zero-fills, and it calls `shrink_to_fit` when the size is 0. A `Write` past the end goes through `SetSize`, so the new bytes are zeroed and then overwritten by the `memcpy`. `BuildIndex` allocates a buffer of one chunk and `Read`s each chunk into it, even when the storage is memory. `index_` grows by resizing 500000 records at a time, and `ShrinkIndexTo` calls `shrink_to_fit`, which can cost another reallocation. Reserving on the vector alone would not help, because writes land at explicit offsets and `resize` still zero-fills.

I will hold a `unique_ptr<char[]>` with a separate size and capacity. Capacity grows by half, guarded against overflow, and one exact-size retry follows if the larger `nothrow` allocation fails. `SetSize` still zeroes bytes newly brought into use, because capacity is kept and stale bytes may sit there after a shrink. `Write` zeroes only the gap before `pos`. A raw-fill entry point lets the open path, probably `OpenFile`, fill the bytes once without zeroing them first. That needs a look. A virtual `Data()` on the base class returns nullptr for files, so `BuildIndex` can scan memory in place. Tests should check that gaps and regrown regions read as zeros and that size 0 releases the memory. They should also check that memory and file storage give an identical index when a separator spans a chunk boundary.